Today, how a function is exposed to Python is split in two. Its name, parameters and docstring travel in one description. Its default values and import-time constants ride along as loose extra arguments at the registration call, and sometimes they are built inline in the module's setup code. Each function's full definition should be readable and declared in one place, next to its body, and registration should just name it.

At present `handle_http_error_response` gets its 403 and 405 pairs from two locals, `forbidden` and `not_allowed`, that `exec` builds. They are passed as a positional cells tuple to `m.def`, after an empty defaults slot. A comment above the body explains that cell layout. So the meaning of `g.cell(i)` inside the body depends on setup code elsewhere in the file, and the `{}` placeholder for defaults is easy to get wrong. The builder is changing so that `def` takes only an `fn_spec`, whose optional `defaults` and `cells` factories it calls with the module builder at registration time. That keeps both the "made once at import" timing and the ordering in one declaration. Because the old three-argument form goes away, this file has to move with it.

I'll declare a namespace-scope `handle_http_error_response_def` with a `cells` lambda that returns the same nested tuple, in the same order: PermissionError first, RuntimeError second, with the same message strings. Then I'll move the cell-layout comment onto that lambda. A test should check three things. A 403 response raises PermissionError and a 405 raises RuntimeError, each with the exact messages. The function's name and docstring are unchanged. The `NotFoundError` exception is still registered.